Previewing a payload lists the files a plugin would write even when two or more of its pages would land on the same file. The preview should refuse such a payload with a validation failure naming the clashes, so users see the problem before generating anything.

Right now preview_paths loads the payload, resolves the plugin id, looks the plugin up in the registry and hands the payload straight to the plugin's preview_files. Nothing checks whether several pages of the payload map to the same output file, so the preview can report a path list that quietly hides an overwrite. I want the check to sit in the shared project layer, as a page_file_collisions helper in a new header, rather than inside each plugin's preview_files. That way every plugin gets it, and generation can probably reuse the same check later, which still needs a look.

The check runs once the plugin is known, because the mapping from pages to files depends on the plugin, and before preview_files runs. A non-empty set of clashes comes back as CommandError::validation_failed, and the clash details move into it. Tests should pin three things: two pages that resolve to one file are refused, distinct files still preview as before, and the error names each clashing file.